The test sources and dialog code don't follow one consistent layout. Some lines run past the project's column limit, and includes and using-declarations sit in no particular order. Reviews get noisy because every editor or formatter run reflows untouched lines. I want the code brought into line with a single automatic formatting style, so that running the formatter over these files changes nothing. Behaviour must stay exactly the same: no test, string or call may change meaning. Only layout, include order and declaration order may differ, so later diffs show only real changes.

This speech-settings test file's layout is hand-made. The `call` helper is a one-liner that runs past the column limit. The loop in `TagsTakeTheLocaleNumberOfTheirLongestKnownPrefix` packs its tag/locale pairs onto two overlong lines. The `RemoveByIndex` loop in `NineVoicesAtMostAndTheReservedEntriesStay` puts its body on the same line as the `for`. The `INSTANTIATE_TEST_SUITE_P` value list also breaks past the limit. The includes put `<QFile>` before `<gtest/gtest.h>`, which is not the case-insensitive alphabetical order a formatter would produce. The dialog code, the automation suite and the user tests have the same kinds of drift: unsorted project includes, unsorted `using` lines, and long calls and string-table entries.

The cause is simply that nothing enforces one style, so each file reflects whoever last touched it. I won't hand-tune each file. I'll let the formatter's rules decide every break and ordering, and accept its output as-is. That way the result is reproducible and the next run is a no-op.

For this file, that means several concrete reflows. `<gtest/gtest.h>` moves ahead of `<QFile>` within the system-include block. The `call` body moves onto its own line. The pair list in the locale test goes one entry per line, because it no longer fits when packed. The `for` over bad indices gets its `EXPECT_EQ` on the next line. The voice-name values are repacked so `S(";Anna")` starts the continuation line.

Reordering includes is the one place a pure reformat could change meaning, since a header might silently depend on something an earlier header pulled in. Here `<QFile>` and gtest are independent. In the other files the moved headers are gtest and project headers that should each be self-contained, but I still need to check that everything builds after sorting. The same goes for `using` declarations: reordering them is harmless, because they only bring names into scope. The wrapped string literals in the dialog's hidden-label table are split at the same places as before. Adjacent literals still concatenate to identical German text, so the messages and test captions are unchanged.

Nothing else in the code should change. No identifier, literal or argument order moves, and the parameterised voice names, including the 300-character one and the UTF-8 `Stimme für Tastenecho`, stay byte-identical. What has to hold afterwards is that the whole suite builds and behaves exactly as before, with the same test names and the same expectations. Running the formatter in check mode over these files should report no differences, and that is what I'd rely on to keep them from drifting again.